The application has no view of how its sensor input is doing. Staff cannot see whether the parallel port or the USB adapter feeds the current session, how many car passes each has delivered, or whether the event queue has dropped events. The timing self-test also has no way to use the real configured port outside a session. A health window needs these figures, and the self-test needs to run on real hardware when a port is set up.

The sensor hub already owns everything such a window needs. It holds the USB adapter, the parallel source and the event queue, and the sampler's config says which source the latest session used. But it exposes almost none of this. I'll add read-only accessors: the adapter, the session source with an identity check against a given source, the parallel source, and the queue's lost total. I'll also add two pass counters. Dispatch bumps one of them on each active edge whose session source is the parallel source or the USB adapter, depending on which it is. Counting at dispatch, beside the pass log line, keeps the counts in line with the passes that were actually logged. Asking the drivers would not work for this, because their read counters track register and pin reads, not passes.

The self-test port opener returns null when the hub is simulated, armed or not idle. It also returns null for the "None" choice and for a port that fails to open, and the test then simulates a port. For USB it opens the adapter. For the parallel port it reopens the driver only when the driver is inactive or sits at a different base address, and reports the tried device as the name. A matching close shuts the adapter afterwards. Tests should pin two things: passes are counted only against the matching source, and the opener refuses during a session.